The lengths a phrase rule may have, two to six characters, are defined separately in several places: the rule store, the sentence loading and the Rime import. Each also has its own helper for counting or taking characters. Any of these copies can drift from the others. One definition of the phrase-length bounds should serve everywhere, with shared text helpers.

The Rime import planner keeps a word-dictionary entry only when its text length in code points lies within kShortestRulePhrase and kLongestRulePhrase and its syllable count equals that length. It counts with a local characterCount helper built on toStdU32String. Those constants live in the import plan header, and kShortestPhrase and kLongestPhrase are defined again in the phrase-rule header and in an anonymous namespace in the sentence loader. All three give 2 and 6. I'll put one pair next to PhraseRule in the reading-choice header, since a rule's length is part of what a rule is. The other definitions go, and the planner refers to the shared names.

The local characterCount goes too, replaced by the one in the shared text header. I still need to check that it counts code points and not UTF-16 units. Otherwise a phrase containing astral characters would be sized wrongly and skipped or accepted by mistake. firstCharacter moves to that header too, so the CLI commands include it there. A test should import word lines of lengths 1, 2, 6 and 7, including one with a non-BMP character, and check which ones are accepted and how many land in skippedWordLines.